The big cats (lion and panther) have a weak bite. When a cat stops next to its target and bites, the head barely moves forward and the snap happens almost in place, so the bite looks as if it misses and reads poorly next to the other animals. The head also sits close in against the body because the neck is short. I want cats to lunge clearly forward from where they stand when they bite, with a neck long enough that the head reaches out naturally, so their attacks look like they connect.

In AddCat the neck part is built as AlongZ from 0 to s(110), and the head part is offset to z = s(100). The head's parent index 19 is probably the neck. That offset puts the head pivot just inside the end of the neck, so the head rides close to the shoulders. The cat's animation set comes from QuadClips(build), and its kClipBite is a non-looping four-key clip: rest, a wind-up key with a small shift and the jaw open, a strike key, then rest. The shift on the wind-up key and the larger shift on the strike key are what carry the head forward. I'm raising the shared strike in QuadClips to shift 160 and giving it a pitch of -400 and a neck of -900. Even so, a cat's bite still starts from a standstill and doesn't travel far enough for its size.

I plan to do two things inside AddCat. First, I'll lengthen the neck to s(150) and move the head to z = s(140), which keeps the same small overlap between neck end and head pivot as before, only further out. Second, after plan.clips is assigned, I'll override plan.clips[kClipBite].keys[2].shift to s(260) and add a short comment explaining the lunge. I prefer the override to a larger value in QuadClips because the shared builder probably serves other quadrupeds too, and a 260 lunge would suit the cats but likely not them. The override goes through s(), so it scales with the cat's size like the rest of the rig. It touches only shift, so the pitch, neck and head angles on that key still come from the shared clip.

The override depends on the bite clip keeping its four-key layout with the strike at index 2. If QuadClips ever reorders those keys, this line hits the wrong one. The value is cast to int16_t, so s(260) has to stay in range for the largest cat scale. That needs a look wherever the scale is chosen. A test should check that a built cat's bite key 2 has shift equal to s(260) while keys 0, 1 and 3 match QuadClips. It should also check that the neck spans 0 to s(150) with the head offset at s(140), for both the mane and panther looks.